Pupils who get a verb wrong in one game never see that verb again on purpose. The progress book already records every missed answer, but nothing in the game uses it. A player should be able to choose, in the tense-selection window, to go back over their earlier mistakes, with the option labelled "Revoir mes erreurs". The choice should belong to each player separately and be remembered for the next game. When there is no progress book, there is nothing to review, so the option should not appear. It must not cover any other control in the window.

Today the tense window (choixtemps) ends with one band at the bottom. It holds the read-aloud checkbox, lectureBox, placed at 120, 6570 and shown only when a French voice exists. activer() restores that box from Preferences for the current player, inside a QSignalBlocker so the restore does not write back. Missed answers already go into CarnetSuivi, and the engine side, ListeRevision and the revision draw in TirageExercice, can turn them into questions. What is missing is a way for the player to switch this on.

The natural fit is a second checkbox modelled on lectureBox. It has a per-player preference through Preferences::revoir and ecrireRevoir, written from the toggled signal with joueurCourant mapped to 1 or 2. It is restored in activer() under its own signal blocker, and it is visible only when ctx_.carnet is non-null. A global setting would be wrong, because two players share a game and only one of them may want the review. I place the new box where lectureBox sat, move lectureBox down by 390, and make the window 390 taller. That keeps the two boxes from overlapping each other or the buttons above.

The edge cases are clear. With no progress book the box must stay hidden, even though the preference may still be stored. Switching to the other player must show that player's own value, not the last one clicked. The restore in activer() must not fire the toggled handler, or it would overwrite the preference.

The test needs two players, with the second as current. Without a book, the box is hidden. With a book, it is visible, labelled "Revoir mes erreurs", unchecked, and its geometry intersects no other visible direct child. Clicking it stores true for player 2 and leaves player 1 false. A fresh window for player 2 comes up checked, and one for player 1 comes up unchecked. The test file also needs the Preferences and CarnetSuivi headers.